The floating panels (settings, gamepad, remote, tilt) behave inconsistently. Clicking a field or button inside a panel does not bring that panel above the others; only a click on the bare frame sometimes does. Panels with no saved place can first open over the menu and tool bars instead of inside the work area. Worst, when the settings file cannot be written, the OK/set buttons fail silently: the panel closes, values may still be sent, and the tilt panel's set even closes the settings panel. Failures should be reported, the panel should stay open, and nothing should be sent.

Today each panel is a plain QFrame. A small helper in an anonymous namespace moves a panel, shows it and raises it. Only SettingPanel overrides mousePressEvent to raise itself. That override fires only when the press lands on the frame itself. A QLineEdit or button inside takes the press and does not pass it up, so clicking a control never raises the panel. The other panels have no raise-on-click at all. I want one shared base, a FloatingPanel, that all four panels derive from. It would own bringToFront and raise the panel on any press inside it, including presses on child controls. Watching presses on the children, probably through an event filter, covers every control without each panel needing its own override. Copying the mousePressEvent override into each class would not reach the controls, so it would not fix the real complaint.

The first-open position is a separate gap. A panel that has never been placed should land inside the work area widget, which the test names "Rectangleall", so it does not cover the menu and tool bars. Once the user has moved it, a later reopen should leave it where it is. The base class can remember whether the panel has been placed. If it has not, it fits the panel into the work area's geometry on the first show. If the window has no such widget, I probably fall back to the fixed points the menu handlers already pass, such as (50, 80) for settings.

For the writes: setbtnokClick and the other OK/set handlers currently write their values to the config and then go on regardless of the outcome. I need a write path that reports failure. The base would offer a writeConfig helper that returns false and emits a writeFailed signal whose message begins with the file path and ": ". Each handler then returns early: it does not hide, does not send, and for the tilt panel does not go on to close the settings panel. I still need to check how ProfileFile reports a failed write. The window side should connect writeFailed to the prompt panel, and its own test for language, angle-display, settings-panel and gamepad-panel writes covers that.

The edge cases: a click on a panel that is already on top should be harmless. Raising must not disturb the open or closed state of other panels. When the settings write fails, m_sent must stay empty even for the panels that would normally send a line after saving.

Other code must follow. The panel constructors change from QFrame to FloatingPanel. Every call to the old free bringToFront becomes the member call. SettingPanel's own mousePressEvent goes away. The window connects to writeFailed.

The tests should pin down several things. Clicking the frame or a named control of each panel makes it the last child of the window, after first putting a different panel on top. The remote and tilt panels open inside the work area on first show, and the remote panel keeps a moved position after it is closed and reopened. Pointing a ProfileFile at a path that is a directory makes every OK/set handler emit writeFailed exactly once, with the path-prefixed message. After that, nothing is sent, the panel stays visible, and the settings panel stays visible too.